Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and trailing comments are misaligned. The code should be reformatted so a formatting check passes and future diffs stay clean, with no change in behaviour.

In this header, the pure virtual cellForRowAtIndexPath on UITableViewDataSource is declared on a single line that is too long for the column limit. I am reformatting the whole project in one pass, and this declaration gets its second parameter wrapped and aligned under the first. The signature stays the same: the same return type, the same parameters, still pure virtual. Every data source that overrides it probably compiles unchanged. I leave the neighbouring one-line virtuals alone because they already fit.

Other files get the same mechanical treatment. A long fatalError call in the table view and long test overrides are wrapped. Includes are sorted alphabetically. Comment columns are realigned. Some wrapped lines are joined where they now fit, such as setViewControllers, and the Value Storage variant is rewrapped. There is nothing new to test. The existing table view tests should pass as they are, and a format check should then come back clean.